A stretched band should grow to fit its tallest text. When it does, every other object in the band that is marked as stretched should extend down to the band's new bottom edge in the printed output. Objects not marked as stretched should keep their own height. Once the band has printed, the report template's object heights must be unchanged, so later bands and reruns start from the designed layout. I want this behaviour guaranteed by a test.

The existing band-split test already checks that a stretched band spanning pages keeps its template heights. Nothing yet covers the simpler single-page case: a band grows, and its stretched siblings have to follow it. The behaviour depends on two steps. The band height is computed from its contents. Then each object with flStretched is sized to reach that height, measured from the object's own offset inside the band. I still need to check that the stretching pass really uses the computed band height and not the template height of 40. I also need to check that it restores Height on the template objects after writing them, not only in the multi-page path.

The test should use a six-line memo at the band's top so the computed height clearly exceeds 40. A second stretched memo sits 10 units lower, so its printed height must be exactly the computed height minus 10. That pins the offset arithmetic, not just "it got taller". A third memo has flStretched cleared and must print at its 20. After Run, the template heights of both stretched memos must still be 20. I'll compare against what the dump writes, keyed by object name, so the assertions don't depend on output order.